When more than one of the chosen folders needs a warning question, such as the drive root and the Windows folder together, the one question should name every such folder with its explanation. Today the later ones are probably left out, so the user confirms without seeing them.

The existing Guard test drives GuardFor over each kind of folder and checks the kind, the system folder, and that GuardText of a single guard is empty exactly when the kind is TGuard::None. It never hands GuardText more than one guard, so nothing checks how several are combined. The aim is one question that lists every folder needing one, not the first guard alone. I have to look at how GuardText walks its guards. If it returns or stops after the first non-empty text, or only fills in the path for the first, that is where it goes wrong. The fix belongs there, not in asking one question per folder.

The test should pass two guards that both need asking, C:\ and C:\windows, measured against the real system folder. It should check that the later path stands on its own line, after a CRLF, and is followed by a CRLF and its explanation, beginning "It is a folder". That wording is what a folder-specific explanation probably starts with. Requiring this exact sequence shows that the second guard gets its own entry, not just a passing mention of its path.